The test helpers that write DBF fixtures exist in two versions. The GUI test support has its own writeSession, writeEmployees and writeLocations, built on a SessionRow struct with integer fields. The session fixture used by the DBF command tests has writeSession and writeEmployees with different signatures, based on PressRecord and taking a folder plus a file name. Tests in the two areas cannot share fixtures, and the duplicated code can drift apart. I want one set of fixture writers, called the same way everywhere, and the GUI tests moved onto it.

Right now this GUI test support file builds session, employee and location tables itself with DbfWriter. The session writer uses the SessionRow fields emp, type, prompt and button, and generates times a second apart from 06:00:00 with snprintf. It hard-codes the rest of the session fields. Separately, SessionFixture has a sessionWriter over PressRecord, and its writeSession and writeEmployees take a TempFolder plus a name. Two sets of helpers with the same names and different shapes are confusing, and any change to the session field layout has to be made twice.

I'm keeping the PressRecord version, because it is already the richer one and sessionWriter already exists. Every helper will take a full file path, except writeLocations, which still writes ESTBCNFG.DBF into the folder it is given. The time-stepping loop moves to a presses(count) helper in the fixture, which gives default records for employee 1 in mode 1. The GUI tests that need specific employees and modes can then overwrite just those fields. Once the helpers move, this file no longer needs cstdio, DbfWriter.h or SessionGenerator.h, and the declarations and the SessionRow struct go from its header. That header will include SessionFixture.h instead.

Every caller needs updating. The LogGrid tests should pass strings such as "7" and "54" through a small local pressesOf helper. The DBF command tests should use folder / name paths. Employee numbers now go through right(e.number, 4), so I should check the grid still resolves names for multi-digit employees. I should also check that the Windows-1252 name round-trips. The existing model and key tests should still pass unchanged, and that is the proof that the new fixtures write the same tables the old ones did.